When the settings file is too big, the program says it is "larger than settings are". That wording is awkward and unclear to users. It should say the file is larger than settings can be. The same wording appears in the message that sets the file aside, in the message for defaults only, and in the read-only store's message. The tests that look for the text must match it.

CreateConfigStore reports an oversized user settings file in one of two ways. If it could set the file aside with SetAsideFile, it says so and gives both paths. If not, it says the defaults are used. CreateReadOnlyConfigStore has its own message, naming the file it will not read. All three say "larger than settings are", which reads like a broken sentence. I'm rewording each to "larger than settings can be" and keeping the rest of the text as it is. The phrasing stays consistent across both stores, and translators see one pattern.

The test DamagedUserFileIsMendedOrSetAside finds the message by substring. Two of its cases trip the size bound. One is the 8 MB single line. The other is the Latin-1 text that is under the bound in bytes but over it once converted to UTF-8. Both expected substrings have to become "larger than settings can be", otherwise the check fails. The other cases and what they expect stay as they are. The strings are wrapped in _(), so any translation catalogs probably need their msgids updated too. That still needs a look.